When the user cancels the FRA read-progress window, the measurement is treated like a failed read. The drive is left in its measurement run and the cancel is reported as a failure. A cancel should end quietly and tell the drive to stop its run, so the drive isn't left running and the user doesn't see a spurious error.

Right now `FetchHalf` returns false in two cases: when the progress window's `Open` reports it was cancelled, and when `ReadHalfRecord` sees `ExchangeDone` come back false. `Poll` cannot tell either of these from a real read failure. It just returns false, so `Run` probably goes on to produce its failure message, and nothing ends the drive's run. I'll add a `cancelled_` member to the class, documented as "the read window was cancelled (no read failed)". `FetchHalf` resets it at the start of each half and sets it when `Open` refuses, and `ReadHalfRecord` sets it when `ExchangeDone` comes back false. When `Open` is the one that refuses, `FetchHalf` also closes the window.

In `Poll`, when the fetch fails and `cancelled_` is set, I'll write 0 to `kRunClearSecond` and `kRunEnd` to `kRunControl`, then return false. I'm keeping a flag rather than changing the return type of `FetchHalf` so its callers stay as they are. `Run`'s message handling still needs checking so a cancel says nothing. The header comment on `Run` should describe this behaviour. A test should cancel partway through a half and check three things: no message is shown, the run-end words reach the drive, and the positions already read keep their values.